The skill level is an open integer that any code can write, and nothing checks it. A level from an old setting, a damaged file or a bad caller can end up outside easy, normal and hard. The orders, the Roman year and both frontier powers then index three-entry odds tables with it. An unknown level should simply play as normal. The shell's menu should keep setting the level exactly as before. While in here, the shell's turn, drop, cheat, new-game and scenario actions should work on the game they are handed rather than reaching for the global instance each time.

Right now the shell writes `game.skillLevel = id - cmd::kEasy` straight into a public field, and the desktop menu and the tests read that field directly. The menu path itself only yields 0 to 2. Any other writer, though, can store anything, and the odds tables in the Roman year, the orders and the frontier powers trust the value as an index. I want the level kept behind an accessor pair. The setter folds any value other than 0, 1 or 2 to 1, the normal level. Every writer then goes through one place, and the shell's kEasy/kNormal/kHard case calls the setter instead of assigning. I'd rather do this than clamp at each table lookup, which would scatter the check. `Shell::checkedSkill` only wraps the field, so I drop it, but its callers still need a look.

Alongside this, the turn machinery is moving under `game/`, and `endTurnCycle` will take a `Game&` instead of calling `Game::instance()` itself. So in the shell I fetch the instance once in `leftButtonUp`, and pass it to `dropLegion`, `anyLegionCanMove` and `endTurnCycle`. `rightButtonUp`, the P-F-J cheat (`peoplesFront`), `newGame` and `startScenario` get it passed the same way. The includes switch to the `game/` paths. The console and the game-playing harness build their own `Game`, so they have to bind it as the current one while they run.

A test should pin down several cases. Setting -1, 3, 7, INT_MIN and INT_MAX each reads back as 1, and setting 2 still reads back as 2. A new game started after setting 42 gets the normal treasury, 75000. A run of turn cycles from it then advances the year past 235 without tripping over a table index. The existing tests that assign the level need switching to the setter.